When a picture is copied that has no bitmap behind it, such as a JPEG or a metafile, the clipboard publishes it only as image/jpeg, image/x-emf or image/x-wmf. Many programs read none of those types and paste nothing. Such pictures should also be offered as image/png, listed after their own types, so every program can paste them. The PNG should be drawn only when a program actually asks for it, not at copy time. Data already published should keep its PNG offer even if the drawing support goes away later.

Today the clipboard publishes bitmaps as image/png and image/bmp. EMF becomes image/x-emf, WMF becomes image/x-wmf, and "JFIF" becomes image/jpeg. A JPEG or metafile placed alone therefore reaches other programs only in those types, and a program that reads only PNG gets nothing. The clipboard layer cannot draw these pictures itself, because the decoders and the metafile drawing live in the picture layer above it. So the picture layer has to hand the clipboard a renderer. It is a pair: one predicate saying which formats it draws, and one function turning the placed bytes into a PNG file. SetClipboardPngRenderer installs it. An empty renderer means PNG is offered for bitmaps only, as before.

I want rendering to be lazy. Drawing a large metafile or decoding a JPEG at every copy costs time the user may never need. The PNG should be produced the first time image/png is requested and then reused. The published data should capture the renderer when it is published, so that swapping or clearing the renderer afterwards does not strip the offer from data already on the clipboard.

On the picture-layer side, ReadFormat splits so that a graphic can be built from raw bytes. PngOfPlacedPicture then wraps that. Metafiles with no Inch get one so they measure physically, non-bitmaps are drawn on white, and damaged data yields an empty PNG instead of an exception in another program's paste. The renderer is installed from RegisterClipboardGraphic, which probably runs before any copy.

In this test file the fixture must reset the renderer in SetUp, since an earlier test may have left the picture layer's renderer installed and it would add PNG everywhere. The new test needs to pin down several things. image/png comes last in the list of types. Nothing is drawn until the data is read. Two reads draw only once. The bytes the renderer receives are the EMF's. Clearing the renderer after publishing keeps the offer. Lastly, a later Put with only JFIF and no renderer offers image/jpeg alone.